Exports that force an extension write to a different name than the one the user picked, so the save requester's overwrite question is about the wrong file. A second question then follows. The user should be asked once, about the file that is really written.

Today ChooseExportPath takes a non-empty name from ChooseFileToSave and records its folder as AppPaths.UserPath. It then rebuilds the path from that folder, the name without its extension, and `extension`. When that differs from the chosen name, it calls MayOverwrite as a second check. SavePanelImage does the same thing by hand for ".png", and TableCsvPathFor and CsvPathFor rebuild ".csv" names for their callers. The cause is that the requester only knows the typed name, so every caller repairs the name afterwards and patches the overwrite question on top.

I'd rather give ChooseFileToSave the wanted extension so it returns the final path and asks about that name itself. Otherwise I keep another copy of the rebuild-and-ask code in each caller. I still need to look at ChooseFileToSave so that it takes the extension, applies it, and runs its overwrite check on the result. Once it does, the two CSV helpers have no use and go, and SavePanelImage shrinks to one call.

ChooseExportPath now sets UserPath only when a path comes back. A declined overwrite probably no longer remembers the folder, which I accept.

A test should cover these cases:
- "Shot.jpg" and "Shot" both yield "Shot.png" in the chosen folder.
- The overwrite question names "Shot.png".
- A cancel returns "" and leaves UserPath as it was.